SVG text runs that are drawn in pieces, such as those placed glyph by glyph or along a path, lay out and outline every piece again whenever the run has small capitals or styled spans. Only runs with a single set of attributes reuse work today. Repeated letters should be worked out once wherever their characters and attributes match, so mixed-style runs are not needlessly slow.

Both the text-object builder and `runOutlines` keep a `QHash` keyed on `piece.string()`. They trust it only when `uniform` holds, meaning `run.smallCapitals` and `run.styledSpans` are both empty, because two pieces with the same characters can carry different attributes. Otherwise the text-object path skips the lookup and calls `textBoxFit` for every piece. The outline path still inserts each piece but clears the hash after every one, so it reuses nothing. The key is simply too coarse: a run with styled spans still repeats letters under identical attributes. Comparing the whole `AttributedString` fixes that.

I'll put the logic in one place, the header next to `svgRunPiece`, as a small `SvgPieceCache<Value>`. It buckets by string in a `QHash` and scans a short vector comparing `known == piece`. Hashing the full attributed string would need a hash for the attributes, and the bucketed scan avoids that. `of` returns a reference into the vector, which an `emplace_back` later may move. So the reference is documented as valid only until the next call, and both callers consume it at once. Tests should check that a run with styled spans still fits and outlines each piece with its own attributes, and that repeated pieces give the same result as before.